The module table and the kernel handle table each pair a plain mutex with their data. Every caller has to remember to take that mutex before touching the table. Nothing enforces it, so a forgotten lock in the registry or loader would compile silently and race. I want these tables to be reachable only while their lock is held, so unlocked access can no longer be written by mistake.

Today every entry point, such as RegisterBuiltinExports, UnregisterBuiltinModule, FindBuiltinModule and FindExportSignature, follows the same pattern. It fetches ModuleTable::Instance(), puts a std::lock_guard on table.Lock(), and then calls members that merely carry a comment saying they expect the lock to be held. The loader follows the same pattern in LoadSharedObject, LoadLibraryA, GetProcAddress and FreeLibrary. So does the kernel handle table with its own std::mutex. I'm moving the mutex out of the data and wrapping the table in a base::Guarded<ModuleTable> returned by Modules(). Its Lock() hands back an accessor, and the table is only reachable through that accessor. ModuleTable then loses Instance(), Lock(), m_lock and the comment, and each call site collapses to `auto table = Modules().Lock();` followed by `table->`. HandleTable's Table and the file object's descriptor get the same treatment. The file object's Close also reaches the share registry through a locked accessor. I'm keeping the wrapper generic rather than adding per-class accessor methods, so all three tables share one mechanism.

Scope is the part to watch. LoadSharedObject deliberately releases the lock before dlopen, because constructors must not find it held, and then re-takes it. CloseHandle calls object->Close() outside the lock. The accessor's lifetime must end at the same braces where the guard ended before. The loader can also use ERROR_BAD_EXE_FORMAT in place of its local constant. Tests should check that concurrent register, lookup and free calls still behave, and that dlopen of an object which loads a builtin does not deadlock.